The time ledger tests have grown into many small tests that overlap. The same ground is covered several times: nothing-or-less input, same-day sums, the midnight split, removed-workspace export and malformed-input rejection each get their own test, plus many near-duplicate cases. This makes the suite slow to read and costly to maintain, and sibling suites (JSON, workspace session, URL) are being trimmed the same way. I want the ledger tests folded into fewer, denser tests. Each behaviour should still be pinned once, by a case that would actually catch a regression, and redundant cases should be dropped.

The ledger suite currently spends separate tests on things that fit in one. The first test feeds 0, -5, -0.0, NaN, +infinity and -infinity to add and checks that the ledger still equals an empty one. The next test checks same-day summing and then loops over a winter pair and a summer pair of instants around local midnight in Berlin. Export has two tests: one for ordering and names by id, one for removed workspaces and keys that are not ids. Decoding has a round-trip test and a separate rejection test with eight malformed inputs. Much of this repeats itself. I want each behaviour to appear once, in the place where it reads most naturally.

For adding, I put the nothing-or-less check at the top of the summing test. One ledger first takes the worthless amounts and must still equal TimeLedger(). Then it takes real entries and must produce exactly the expected days() table. I keep 0, -5, NaN and +infinity. Those cover zero, a negative, a not-a-number and an overflow. -0.0 and -infinity add nothing that -5 and +infinity do not already catch. For the midnight split I keep only the winter pair: 22:59:58 and 23:00:03 UTC land on 2025-03-05 and 2025-03-06 in Berlin. The second falls on the same UTC day as the first, so a split done in UTC instead of local time would fail. The summer pair tests the same code with a different offset, and the DST cases in the window test already cover offset changes. Comparing the whole days() map, with the personal workspace included, is stronger than spot-checking one key. I still query seconds for alpha at 01:00 local on the 5th, which should give 10, and for personal on the 4th, which should give 0.

In the window test I drop the year-end case, because month end already covers a step that crosses a boundary. I also drop the skipped-hour case. Spring forward and fall back stay, since those are where fixed 86400-second steps actually go wrong, and negative days stays as an edge case.

For export, I build the ledger from a Days table rather than calling add repeatedly. That lets one fixture hold a known workspace (personal), a removed id with 36 seconds, and a key that is not a UUID with 3600 seconds. alpha is still added on the 5th and, with 45,000,000 seconds, on 28 February. The expected CSV then checks several things at once: days in order, the name coming from the id, the 3600-second non-id row skipped, the removed id shown as "Removed workspace" with 0.01 hours, and the large value formatted as 12500.00. The 4 March row was only more ordering and goes. The case of a removed id with zero seconds producing its own row is no longer pinned. I accept that, because the test name now says removed workspaces share one name, and that is the part users see.

Decoding merges in the same way. After the odd-value round trip, the same test loops over inputs that must be refused. I keep the empty text, the wrongly cased key, an array where a day's map belongs, a string where a number belongs, and a later day that is not an object, which checks that one bad part refuses the whole ledger. "[]", {"days":[]} and 1e400 duplicate shapes that are already rejected elsewhere, or belong in the JSON suite.

Test names change to say everything each test now asserts. The duration-formatting and quoting tests stay as they are. What must stay pinned: local-midnight splitting, ignoring non-positive and non-finite amounts, DST-correct windows, CSV names by id with removed ones grouped under one label, and refusal of the whole ledger when any part has the wrong shape.